The simulated DVR's clock gets its zone's offsets from ICU's own time-zone data. That data can disagree with the system's zone files, which the time-zone table also comes from. For some zones, ICU gives a different offset or does not know the zone at all. The clock should read the same zone files the C library uses, so that it matches local time. It should also accept anything the TZ variable accepts: an IANA name, a zone file path or a POSIX rule. Empty should still mean the system's zone.

Today SimClock holds a unique_ptr to an icu::TimeZone, made by createTimeZone or createDefault. It rejects a zone whose ID comes back as UCAL_UNKNOWN_ZONE_ID. ZoneNow adds the monotonic elapsed time to a double UTC in milliseconds taken at creation, then asks ICU for the raw and DST offset. So the clock follows ICU's bundled rules, which can lag or differ from the zone files the registry table is built from. A POSIX rule or a file path is not a name ICU knows, and is refused. I'll hold a ZoneFile from the zoneinfo module instead. It is a value, so the unique_ptr, the out-of-line destructor and the ICU headers can all go. The start time becomes int64 microseconds since 1970 from system_clock. The UTC second needs a floor division, so times before 1970 round down. Then I add zone_.OffsetAt(utc). An empty zone resolves through ComputerZoneSetting with TZ. When LoadZone fails, the invalid_argument names the setting and the loader's error. zone_id_ comes from ZoneNameOf, or the raw setting when that is empty.

The test should compare clock.Now() against localtime_r with TZ set to each zone, within 2 seconds. It should cover Asia/Almaty, America/Ciudad_Juarez, America/Asuncion, a POSIX rule like "<+0330>-3:30", and the empty setting. It should restore TZ afterwards and check that "Not/A_Zone" still throws. The header comment and the constructor's doc need to describe the new sources.